Searching case names on a PostgreSQL register is slower than it should be. Each search works from the names as stored, so the reader form of a name is recomputed as rows are tested. A text of two words is not looked up by the letters that run across its words. The search on PostgreSQL should be as direct as on SQLite. Existing registers must be brought over by a migration that reports its progress on large registers and can be cancelled without changing anything. Backups should not carry derived search data that a restore can rebuild.

Today PostgreSQL searches names through expression indexes on the student table itself: a trigram index on the reader form and a GIN index on simat_short_grams(stud_name). caseNameCondition sends any text of three letters or more to containsCondition, a LIKE on simat_reader_form(stud_name). Texts of one or two letters get an array containment on simat_short_grams(stud_name). Either way the condition is written over a function of the name. Whenever the planner tests rows rather than reading the index, it runs simat_reader_form on each of them. shapeNameSearch rewrites the statement only for SQLite. On PostgreSQL it merely swaps line 8 for short texts.

The second weakness is the words. pg_trgm splits text on non-letters, so a reader form with spaces yields no trigrams across the word boundary. A two-word query then narrows the index poorly. I plan to keep a form in which spaces become tatweel, a character no reader form holds but which pg_trgm treats as a letter. Cross-word trigrams then exist in both the stored name and the typed text. simat_search_form wraps simat_reader_form with that replace. postgresGramsOf factors the short-gram body out of postgresFunctionTexts, so simat_search_grams can reuse it over the new form.

I will not add more expression indexes. The stored form goes in its own table, student_search, holding stud_code, name_form and short_grams, with GIN indexes on both columns. A trigger after insert, delete, or update of stud_code or stud_name keeps the table current. A search then compares stored text and never calls a function per row. caseNameCondition becomes stud_code in a subselect on that table. shapeNameSearch joins student_search to student the way SQLite joins its index, and orders by the table's stud_code so paging stays stable. Once the new indexes exist, the old student_name_* indexes are dropped. Texts with no letters still fall back to the plain contains condition.

Old registers need care. The test helper builds a first-version register with the old layout, so prepareNameIndex takes a PostgresIndex choice. Registers below the new migration's version keep OnNames, and the rest get SearchedNames. The fixed plainSqlNameIndexVersion becomes a general versionAfter(migration). The new migration keepNamesInSearchedNames creates the functions, table and trigger, fills the table, then builds the indexes. Filling a million names must report progress and be stoppable. It deletes the table first, then inserts in keyset batches of casesFilledAtOnce ordered by stud_code, so it never offsets. The reported total is max(cases, filled), in case rows arrive during the fill. If progress says stop, it throws the same text the password migration throws, so that text moves to Database::migrationStoppedText. On a fresh register, prepareNameIndex runs this inside a transaction. I raise maintenance_work_mem locally for the GIN build.

Backups carry more than they should, because student_search is derived. pg_dump should exclude its data through tablesOfSearchedNames. On restore, the student rows' inserts fire the trigger and rebuild it, which I should confirm holds for how pg_restore loads the data. The SQLite savepoint path in prepareNameIndex stays as it is, just no longer branching on the engine inside.

Tests should pin down several cases. A one- or two-letter search finds names through short_grams. A three-letter-plus search finds names, including a text spanning two words. Inserting, renaming, recoding and deleting a student keeps student_search in step. A first-version register migrates, ends with the new indexes and without the old ones, and reports progress. Stopping the progress leaves the register unchanged. LIKE metacharacters in a typed text still match literally.